The cached package version is computed once per process and can never be reset, so tests cannot point the state directory elsewhere and get a fresh read of package.json. The app and runtime configuration caches each carry their own copy of locking and test-reset code. All three lazy caches should behave the same way and be resettable from tests.

Today GetPackageVersion uses a static std::once_flag and a static Result filled by std::call_once. After the first call, nothing can make it read package.json again. The app config and runtime config caches each define their own struct with a shared_mutex, an owning pointer and a retired vector, plus a reset function for tests. Those are the same pattern written twice. I want one shared slot holder that does the double-checked load and the test reset in one place. Each cache then exposes an accessor in the internal namespace returning its static slot, and the old per-file reset functions go away. Since the slot holds a unique_ptr, the package version factory wraps its Result in make_unique. An error result is still cached, which matches what call_once does now. Once nothing else uses <mutex> here, that include can go.

Runtime() holds its slot while App() loads under its own guard, which only works if nothing takes the two locks in the reverse order. I should check that the package version factory, which calls env::Env(), never goes back into another slot. Tests should pin down several things. A reset followed by a new state directory yields the new version. A reference taken before a reset stays valid afterwards. Concurrent first calls load exactly once. Test code that called the removed reset functions needs moving to the slot accessors.